When someone sends typed text from a phone or browser page to the desktop receiver, it arrives as just another saved file. Nothing records that it was text, so the app cannot show it as a message. The receiver should remember which completed uploads were text.

Right now `upload_new` sets the upload's name, size, file and opener, and reserves the space. When `upload_feed` finishes an upload, it takes the state mutex, releases the reservation, appends the saved name to `s.saved`, and notes any rename in `s.renamed`. Nothing about whether the upload was typed text survives, even though `upload_new` already has a `text` value to hand, probably read from the upload's header. The fix is to keep that value on the `Upload` as `u->text`. Then, under the same lock at completion, I also push the saved name into `s.texts`.

I prefer a separate list that holds a subset of `saved` over changing the entries of `saved`. That way, code that already reads `saved` and `renamed` stays as it is. I record `*saved` rather than `u.name`, so a text upload that gets renamed points at the file that actually exists on disk. A failed upload adds nothing to either list. `Upload` and the server `State` each need the new field, and whatever reports server status probably has to expose `texts`. Tests should check four cases: a text upload lands in both `saved` and `texts`; a plain file lands only in `saved`; a renamed text upload records its new name; a failed upload lands in neither.